When the scanner is set to hold its threads for the next scan, those threads can keep folders of the scanned server open after the scan has finished and they have nothing left to do. While that lasts, the user may be unable to unmount the server's filesystem, and a folder renamed before the next scan may still be seen through a handle held from the last one. A thread held with nothing to do should keep no folder of the server open. Listing should still work as before, and the results of a scan must not change.

I want the local finder to keep some folders open after listing them, so that their subfolders can be opened relative to them instead of by full path. It keeps only a folder it read to the end that turned out to have subfolders. Any other folder is closed as today, where close_directory simply calls close. These kept handles are shared by every finder a connection creates, so they outlive any one listing. The trouble is releasing them. Today ScanThread::idle_step just returns false when the scanner is stopping or the queue is empty, and Connection has no way to learn that its thread is idle. Nothing would close the kept handles while threads are held between scans, so a held scanner would pin folders on the server.

I give Connection a virtual hook that does nothing by default. The thread that holds the connection calls it from idle_step when it has nothing to do, and only if it has a connection. I call it there rather than from close() or from another thread, because only the holding thread knows it is between listings, and calling it there cannot race with a listing that is using a kept handle. Closing the kept folders after every listing would be simpler, but it would undo the gain from opening subfolders relative to their parents. An empty queue is the natural moment to drop them. The same path also covers stopping.

The test doubles have to follow. FaultyFinder now takes the shared store of open folders for the finder it wraps, and FaultyConnection closes everything in that store when told it is idle. The test builds a small nested tree and allows two connections. It holds the threads, scans, waits for the scanner to go idle, and checks that the tree renders as expected. It then waits, up to ten seconds, until no descriptor is open inside the test folder. Last, it releases the hold and finishes the scanner.